The GIF writer sizes its frame-coding thread pool from the machine's total core count. Under a CPU affinity limit (containers, taskset) it oversubscribes, and on a huge canvas the frames held at once can use a lot of memory. It should respect the processors the process may actually use and keep in-flight memory bounded. The batch converter's own processor count should follow the same rule.

The batch converter in the CLI already has a private ProcessorCount that reads sched_getaffinity, takes CPU_COUNT of the mask (at least 1), and falls back to sysconf(_SC_NPROCESSORS_ONLN) when that fails. The fallback is accepted only between 1 and 4095, else 1. The GIF writer instead uses std::thread::hardware_concurrency, which ignores affinity. Rather than copy that helper, I am moving it into the platform processes module as UsableProcessorCount, declared in the header as returning at least 1. Then both the CLI and the GIF writer call it, and the CLI copy goes away.

In the GIF writer I also cap workers and in_flight by how many canvas-sized frames fit in a pixel budget, clamped between 1 and 16. The canvas product is guarded against zero. A test should check that the count is at least 1, and that a very large canvas drops to no workers and a single frame in flight.